The distortion set used to stress recognition on degraded images only covers small rotations of up to 3 degrees, plus blur, specks and noise. Real scans and phone photos are often rotated much further or shot at an angle, so the set says nothing about how we cope with those. Add stronger rotations and keystone-style perspective cases so these weaknesses become visible.

Today the `Set` table of `TDistortion` entries holds three `Skewed` variants, at 10, 20 and 30 tenths of a degree, next to blur, specks and noise. `Skewed` rotates with smooth sampling and puts the result through `OnWhite`. Adding 10° and 30° cases costs nothing, since the template parameter already allows it: `Skewed<100>` and `Skewed<300>`. Perspective has no generator yet. I'll write an `InPerspective<Percent>` template that mirrors `Skewed`. It builds a transform with `QTransform::quadToQuad`, which keeps the bottom edge and moves each top corner inward by Percent/200 of the width, so the top edge ends up Percent% shorter in total. Then it transforms smoothly and calls `OnWhite` so the uncovered corners become white instead of transparent. I'll list 4% and 10%.

Edge cases: quadToQuad returns a bool that I ignore. The quads are never degenerate for these percentages, so that is acceptable. QImage::transformed also translates the output to its bounding rect, which should be fine since the other distortions rely on it too. The entry names are probably used as report labels, so they need to stay unique. A check should confirm that each new distortion gives a non-empty image with a white background.